Several codec test files each carry their own copy of the same small helpers. There is a seeded random-bytes generator, a routine that runs 7z to make a one-member Zip archive, and code that cuts a member's raw bytes out of an archive after its local header. The Deflate64 test file has its own versions of all of these, under its own names. These copies drift apart and make every new codec test longer than it needs to be. The tests should use one common set of helpers, and the Deflate64 tests should check exactly what they check today.

Today the Deflate64 tests define a local `Random(size, seed)` that fills a string from a `std::mt19937` seeded with `seed`. Their `SevenZip` writes `data` to a temp dir, shells out to `7z a -tzip -mm=Deflate64` with the given options, and returns nullopt if the command fails. It then reads the directory, expects method 9, and slices the member's compressed bytes starting after the 30-byte local header and the name and extra lengths at offsets 26 and 28. The PPMd tests and the parallel-zip tests have near-identical copies: a `MemberData`, a `StoredData` with hand-rolled little-endian reads, and a `Noise` with the same body as `Random`. So the cause is plain duplication, not a bug in any one copy.

The shared testing_support code now provides `Noise`, `StoredData` and `SevenZipData(plain, options, method)`. That last one builds the same `7z a -tzip <options> a.zip m` command, so the method switch moves into the options string. I'll keep `SevenZip` as a thin wrapper that passes `"-mm=Deflate64 " + options` and method 9. The wrapper keeps every call site and the case table unchanged, and only the body collapses. Inlining `SevenZipData` calls at each use would be possible, but the wrapper keeps the tests reading in terms of Deflate64. I drop `Random` entirely and switch its uses to `Noise`: the `far`/`farther` blocks, the stored-then-dynamic case, the mixed -mx=9 case, and the 40000+30000-byte expectation in `LongLengthsAndFarDistances`. I keep the local `Text` generator, because it is specific to this file.

The replacement has to be exact. `Noise` has the same body as `Random` (same engine, same seed, same cast to `char`), so every seed gives the same bytes. Expected outputs and compression ratios should not move. The command string should be identical, with `-mm=Deflate64` in the same place as before. The method check should also still run: the PPMd wrapper passes `kMethodPpmd` and previously checked it with `EXPECT_EQ`. The part of `SevenZipData` after it opens the stream is what I still need to read to confirm it checks `method` the same way and slices with `StoredData`. The nullopt on failure must be kept too, because the callers skip on it.

Elsewhere, the PPMd file drops its own `MemberData`, `Have` and hand-built `RawMember` in favour of `HasTool` and `Packed`. The shared `Tree` now returns empty when the root does not exist, so the `fs::exists` guard in `Extracted` goes. Here, the 7z presence check still uses `std::system("7z ...")`. I could switch it to `HasTool("7z")`, but I'll leave it as it is to keep this change narrow.

For testing, the existing Deflate64 cases are the check: same seeds, same plaintexts, same ratio bounds and stored/fixed/dynamic block expectations. They should all pass unchanged where 7z is present and skip where it isn't. The far-distance test with hand-built bits should also still match its `Noise`-based expected string byte for byte.